The UiPanelIdEntry declaration in the panel-ID header is indented with two spaces. The surrounding sources use four-space indentation, brace-on-next-line functions and left-attached pointer and reference marks. The header should match that house style so that formatting stays consistent and later diffs are not cluttered by whitespace noise.

Today the struct that the generated header uses to describe each panel identifier declares its five fields at two-space indentation. Those fields are file, panel, name, value and isPanel, each with a trailing comment. The registry source, the generator and the panel tests are being brought to one style: four-space indents, function braces on their own line, and pointer or reference marks attached to the type. This header is the odd one out. The mismatch is purely cosmetic, but it means any formatter run over the tree would keep rewriting this file.

I only re-indent the field lines and keep the trailing comments intact. I do not touch names, order, types or values. That matters because generated tables initialise these entries by position, so any reordering would silently break them. No behaviour changes, so no test needs to change. A clean build and the existing panel-load tests passing are enough to confirm that nothing moved.